Saves write their text to a temporary file beside the target and then rename it into place. Today that temporary file has one fixed name per target. So two saves of the same path can collide, and a leftover from a killed save sits in the way of the next one. Each save should get its own temporary name. Leftovers from saves that died should be cleared, and anything a live save holds should stay untouched.

The INI save tests check for leftovers by asking whether `path + ".tmp"` exists. They do this after a byte-exact save and reload, in `expect_old_file_kept` after a child fails, and after a save that follows a kill between write and rename. Once temporary names become per-save, with a varying part between the target's name and `.tmp`, that check passes trivially and proves nothing. The tests need to ask a broader question instead: is any file beside the target named after it, then a ".", and ending in ".tmp"? The shared support helper `temporary_files_of` answers that. I'll use it here and expect an empty result, the same way the other suites do.

These tests don't call `write_file_safely` directly. The safe-file tests cover the locking, the FIFO and the hard-link cases. Here, the kill-between-write-and-rename case matters most. The next `save_file` must still succeed over the dead save's leftover, write `ini.to_string()` to the target, and leave no matching temporary files behind. That means a differently named leftover is actually cleared, not just stepped around. The child-failure checks keep their single "Could not save … (" line, which pins down that a failure still prints exactly one message, while the empty `temporary_files_of` result pins down that it leaves no trace of its temporary file.